Starting the device's help viewer ("peghelp.exe" from the Windows folder) is only recorded today. No window comes up, so users see nothing. The help viewer should be the device's own program and open a real window the user can close. Tests should confirm that the window appears and that closing it removes it.

Right now the test for CreateProcess with a bare name only checks what StartedPrograms records: the program resolved to \Windows\peghelp.exe and the command line "file:VestralAgenda.htm#Main_Contents". Nothing shows the user the help. Item display is moving the same way. ItemCore::Display now shows the device's card instead of only noting the call, so the help viewer should likewise open a window. The new header comment says the viewer runs on the thread that started it. That means a test can reach its window directly through ShownHelpViewer, with no second process involved.

In the test I want to assert that the viewer is non-null right after the start. Then I post WM_CLOSE, pump messages, and expect ShownHelpViewer to return nullptr, which pins down both appearance and teardown. The card tests need ActInsideModalLoop because the card is modal. The viewer is probably not modal, which is why a plain PumpMessages should be enough here. I'll keep the existing recording checks so that the StartedPrograms behaviour stays covered. One edge still needs a look: RefuseProgramStarts should still refuse without any viewer appearing.